The main window's set of sewage input sheets is called "input windows", even though rainwater now has its own window set beside it. The generic name no longer says which calculation it belongs to. It should be named for sewage throughout, including the test host that stands in for the main window.

Today DocumentHost declares inputWindows() returning InputWindows&. MDIFofm implements it over an inputWindows_ member that sits next to rainWindows_ of type RainwaterWindows. That asymmetry is the problem: one set is named for its domain and the other is called simply "input", although rainwater sheets take input too. I'm renaming the class, header and accessor to SewageWindows and sewageWindows() rather than renaming the rainwater side to something generic. The sewage set really is one calculation among two, so it should be named for that calculation.

Because the accessor is a pure virtual in DocumentHost, every implementer has to follow at once or it won't compile. This test host is one of them: its override, its include and its unique_ptr member all change. The callers also change: the console size table, main's results output, the design aids window and the existing tests. Behaviour doesn't change, so the current document-command tests passing with only the rename applied is enough; no new test is needed.